Typing in a long story is slow, because each keystroke seems to make the editor lay out much more of the document than the paragraph being edited. Editing should stay fast however long the text is. Lines must still land exactly where they do today, whatever the paragraph formats and at any zoom.

The control creates its own rtf::Document in the constructor, and LoadFile creates another for each fresh load. Both use the toolkit's default document layout. That layout probably does more work per keystroke than it needs to, even when the edited paragraph keeps its height. I will give both documents a layout of our own, StoryLayout, which lays out only the changed paragraph when its height is unchanged and leaves the rest in place. I have to set it on both documents. If I set it only in the constructor, a loaded file falls back to the default layout. I should also check that nothing else makes documents for this control.

The danger is that the lines drift. A paragraph laid out alone has to stand exactly where a full layout would put it. That covers indent, text indent (including a negative one with a left margin), centred, right-aligned with a right margin, justified, proportional and fixed line height, right-to-left text, and zoom. The test should build a long document with each of these formats and compare every line's position, width, height, natural width and text range against what the toolkit's own layout gives.